The Quran tab badge test builds its own tabbed setup inside its fixture. It creates a navigation controller, wraps it in the program's tabs, sets the translation default, loads surah 2, pushes the screen, settles, and re-parents the ayah dial. It also defines its own settle and tap helpers. Other panel tests probably need the same tab-bar scaffolding, so it should live in one shared place. The badge test should keep only what is specific to badges.

Today QuranTabBadgeTest derives from PanelTest. Its SetUp wraps a fresh UIViewController in a UINavigationController. It hands that to programTabs at index 0, installs the result as the window's root, sets "CurrentTranslationv22" to 3, and sets up surah 2 with reload required. It then pushes the screen, settles, and adds hud().viewAyahDial to the tabs' view so the panel sits over the tab bar. It also owns the nav and tabs members, a settle helper (advance 600, then run until idle), and a tap helper that taps displayCentre of a view and settles. None of that is about badges, and copying it into every tab-bar panel test would let the copies drift apart.

My plan is to derive from a shared TabbedPanelTest in PanelFixture, which I expect to provide the same SetUp, settle, tap, nav and tabs. The test keeps only tabCell and the red-pixel ratio helper. It still uses `tabs->tabBar()` and displayRect, so the base must expose tabs under that name. That also means ScreenTouches and ScreenPixels must stay reachable: displayRect through the fixture header, since I drop the direct include. The existing badge tests must pass unchanged. That checks that the base reproduces the same surah, translation setting and dial layering, because the pixel checks depend on them.